The jackpot sequence's three timers (bell, decide, show) live on the main game object even though only the jackpot feature uses them. Move ownership to the jackpot feature so the timers sit beside the code that drives them. Keep the timer intervals and ordering behaviour as they are.

Today Quov's constructor builds tmrbell, tmrdecidejackpot and tmrshowjackpot alongside its other timers. Jackpot reaches them through q.tmrbell and the like to enable, disable and retune them. Quov owns and schedules them, yet all of their tick logic (tmrbell_tick, tmrdecidejackpot_tick, tmrshowjackpot_tick) is Jackpot code. I'll drop them from Quov's initializer list and make them members of Jackpot, built in its constructor and wired to its tick handlers through onTick. The name, interval constant and false flag stay as before. Each timer also takes e.q.tmrautospin as an extra argument, which I take to be an ordering anchor so it keeps its old place relative to tmrautospin in the scheduler. Inside Jackpot, every q.tmrX call becomes a direct member call.

Other places need a look too. The Quov header members have to go. Any code in Quov that assigned onTick for these timers must be removed. Any other q.tmrbell user must be redirected. The member declaration order in Jackpot must match the new initializer list. A test should check that the bell → decide → show sequence still runs, and that its order relative to autospin is unchanged.